When a language has its own HTML help pages (its topic list is present) but no compiled help file, the help lookup still points at that language's compiled help file, which does not exist, so opening help fails. A language should keep its own pages, but its compiled help should come from the US fallback when its own is missing. Nothing else should change.

Right now chooseHelpFiles makes one decision for both files. It treats the language as having its own help if findFileIgnoringCase finds either its help file or its topic list. Both names then come from that one chosen code through existingOrDerivedName. For DE with only ORVO5.LST present, this yields a derived DE_ORVO.CHM that is not on disk. The existing test even expects that path. The cause is coupling two independent files to a single "own help" flag.

I'll decide each file on its own. The help file is the language's own when found, otherwise the fallback's existing or derived name. If the language has its own compiled help, I keep its topic list too, using existingOrDerivedName even when the list is missing. That matches the current pairing for that case. Without compiled help, the topic list is the language's own if found, otherwise the fallback's. Using the value findFileIgnoringCase returns keeps the real on-disk case. The test becomes table-driven and should pin down these cases:
- pages of its own only
- nothing of its own
- compiled help with a missing list
- both present
- a differently cased list name
- no help at all, where both names fall back to US